The command-line text export always writes channel names in Windows-1252. Names with characters outside that code page come out broken, and the user has no way around it. A user who needs those names intact wants an opt-in switch on the export-text subcommand that writes UTF-8 instead. Windows-1252 stays the default, so existing scripts and the lists they produce keep working unchanged.

Right now the export-text subcommand opens the document and writes whatever `doc.ExportChannelText(!args->radio)` returns. That call always encodes with Windows-1252, because the lower-level `Field` hard-codes that code page. The document and export layers are now gaining a code-page parameter: `ExportChannelText(bool tv, CodePage)` defaults to Windows1252, and a `ChannelTextFits` check exists for the GUI. So the CLI only needs to expose the choice. I'll add a `utf8` bool to the args struct and register a `--utf8` flag next to `--radio`. In the lambda I'll map it to `CodePage::Utf8` or `CodePage::Windows1252` and pass that through.

I'm not copying the GUI's approach of calling `ChannelTextFits` to propose UTF-8. A CLI can't ask the user, and switching encoding silently would change the output for scripts that parse it. A plain opt-in flag with the old default is more predictable. The help text should say plainly what the default does with names it can't encode: they become ?. A test should pin down three things. Without `--utf8`, a name like "BR Süd HD" comes out with the single Windows-1252 byte. With `--utf8` it comes out as the UTF-8 sequence. The `--radio` choice still combines correctly with either encoding.